When a save is cut short, for example because the writing process is killed, its temporary file stays in the user's folder next to the real file. It is only cleared by the next save into that folder, and it may never come. Users then see stray files beside their documents. Where the file system allows it, a save that dies part-way should leave nothing new in the folder, and the target file should keep its earlier content. Folders on file systems without that ability should keep today's behaviour, including the clean-up of abandoned temporaries on the next save.

Today StagedFile::create first calls removeAbandonedTemporaries, then opens a file under a temporaryName() in the folder and locks it. commit fsyncs the file and renames it over the target, or uses renameat2 with RENAME_NOREPLACE when mustBeNew. The destructor unlinks the name if the file was never committed. That covers normal exits and dropped handles. A process that dies with _exit or a signal never runs the destructor, though, so the named file stays until some later save sweeps it up. The cause is simply that the staging file has a name from the start.

On Linux I can open the folder with O_TMPFILE and get a file that has no name at all. If the writer dies, the kernel drops the file. At commit I can give it a name with linkat through /proc/self/fd, so I only take that route when /proc/self/fd is accessible and the open succeeds. Otherwise I fall back to the current named path. I still take the exclusive lock on the unnamed file so the class keeps its promise of holding a lock while it lives. linkat never replaces an existing name, so the mustBeNew case is easy: linking straight to the target gives EEXIST for free. For a replacement I link under a fresh temporary name, retrying on EEXIST up to eight attempts, and then go through the existing rename. The window in which a name exists shrinks to the commit itself.

With no name, name_ stays empty after a mustBeNew commit. A second commit would then link the same content again, so I need a committed_ flag that makes commit work at most once (EINVAL after), and the move constructor must carry it across. The destructor already returns early on an empty name, and for an unnamed file closing it is all the clean-up needed. I also want callers, and tests, to be able to force the named path, so create gets an optional flag that defaults to false.

Tests that counted staging files in the folder must drop those counts, because unnamed files do not show up there. This applies here and in the fs service test that expected three entries. A new test should fork a child that opens, writes 256 KiB and _exits. The folder should then hold only sheet.pdf with its earlier text, and the test should skip when the folder's file system refuses O_TMPFILE. The named path needs its own coverage. With two named staged files open, the second's clean-up must spare the first, and both names must match our pattern. The first commits, with mustBeNew both false and true. The second, committing to the same name as new, gets EEXIST. Afterwards only sheet.pdf remains, and it reads "first".